Wave playback can only play a recording that has been loaded into memory in full, as a vector list plus one sampling index per frame. Recordings longer than the available memory cannot be played. Playback should be able to take frames one at a time as it goes, so that long recordings work.

Today WavePlayback::start takes the whole vector list and the sampling indices up front. next() walks `queue` using `taken`, one frame of vectorsPerFrame vectors at a time, and reports `ended` when either runs short. Everything has to exist before playback begins, and that is what limits the length. I am adding a second start overload that takes a callback. The callback fills the sampling index and the frame's vectors, or returns false when there are no more frames. This keeps the existing queue path for short, fully loaded data, and the caller decides how to read from disk. The callback is stored as a std::function member, so the header needs <functional>.

The callback has to be reset in clear() and in the vector overload, so the two modes never mix. In next(), I seed the index with `restore` and clamp what the callback gives back. A frame of the wrong size is treated as the end of playback. A null source should leave playback inactive. Tests should cover end-of-stream, a short frame, an out-of-range index, and switching between the two modes.